When a fresh network is brought up, only its delay lines jump to their lengths. The smoothed loop gain, brightness, diffusion, modulation depth and absorption still glide from wherever they were. A new network's first sound should already have the room's settings, with no audible slide into them.

Today settleLines() walks the lines and calls settle() on each, so every delay takes its length at once. The other smoothed per-network values are left alone: loop gain, brightness, diffusion, modulation depth and absorption. They still glide from their prepared or previous values toward the targets set by configureFromGeometry. A network that holds nothing yet therefore starts its first tail with the wrong colour and decay. That tail then slides audibly into the room's settings, which is the same colouring of the first notes that the processor is now guarding against for its first block after preparing.

I am replacing settleLines() with a broader settle() rather than adding a separate call per smoother. That way callers cannot settle the lengths and forget the rest. The body moves out of the header because it now touches several smoothers. Every caller of settleLines(), probably the engine's rebuild or settleUnheard path, needs renaming. A test should configure a network from a geometry, call settle(), and check that the lines' lengths and the smoothed loop gain, brightness, diffusion, modulation depth and absorption all equal their targets on the first sample.